The device simulator can only act as one well-behaved panel. It stores what is written, answers a read at once, and hangs up at most once with --hangup-after. Real benches are messier. Some panels echo each entry frame, store nothing and never answer a read. Some answer late. Some adapters drop every connection, which should be available as --replug-after. On production lines, panels are connected one after another, each with its own table and with gaps between them. We want the simulator to reproduce all of these, with a plain-text list that drives the panel timeline, so the program can be tested against them.

Today the session treats every read the same way. It queues the answer straight away and sends it either paced to the line's baud or in a burst. It keeps one table for the whole run. With hangupAfter N it hangs up once, after N frames, and the line plugged in afterwards never hangs up again. The tests build options by aggregate initialisation, as in `Start({{AnswerMode::Burst}})`, which works only while `shape` is the sole member worth setting. Once `SessionOptions` grows fields for silence, panel behaviour, answer delay and hang-up-every-line, that brace form becomes easy to misread. So I set `burst.shape.mode` by name instead.

I keep the new behaviour inside the session and a separate bench object, not in the server loop. The session has no clock and does no I/O. That makes every timing question a matter of the times the test passes in, with `NextDue` and `RunLine` checking the results exactly. The server only has to start the bench, ask it for its next change and call `OnTime`. It already gains `RunTimers` and an `Unplug` for the replug path, and its wait has to include the bench's and the replug deadlines. I still need to look over the server's wait logic and the command-line parsing so they pass the new options through.

The echo case needs care. An echo panel sends each entry frame back at once, even with `answerDelay` set. The delay applies only to a read's answer. So the test sets 260ms of delay and still expects `NextDue` to be the arrival time. An entry out of range, 40, has to be echoed just as it came and not rejected. The read in the same burst produces nothing, and the table stays `DefaultTable()` because `ignoreWrites` stores nothing. On its own, the delay case should start the answer at 260ms and finish by 260ms plus the line time of 7 bytes at `kLineBaud`. By then the line should carry exactly the report for entry 1.

For the hang-up counts, a read request counts as one frame and each report as another. With hangupAfter 3 the line therefore carries 16 bytes before hanging up, against 256 for a full answer. Both modes hang up on the first line. Only the every-line mode hangs up on lines 1 and 2. I loop over both modes to pin that difference down.

The panel list parser has to skip comments and blank lines and accept CRLF and tabs. It must keep names with spaces, since the name is everything before the two trailing numbers, such as "my table.txt". It reads stay and gap in milliseconds and resolves built-in table names. Each bad line should give a problem with its line number. The cases are a missing gap, a control character shown escaped in the message as \x1B, a stay too large (86400001), and a line with numbers but probably no usable name. A file with no panels gives "lists no panel".

The bench test pins down the timeline. The first panel stores a write and answers with it, while a read arriving just before the stay ends is cut off. During the gap nothing is due and nothing is stored. The next change is at 1500ms. The second panel starts from the zeros table and keeps its own write. A late wake at 9s makes every due change at once, leaves no next change, and yields the four connect/disconnect lines with their write counts.